The test helpers and the tests built on them only work on Unix. The temporary folder comes from TMPDIR or "/tmp". Source and build paths are made from plain narrow strings. Listed names come back in the local code page. Deleting a leftover tree fails when a file in it is read-only. As a result the fault-injection and sweep tests cannot run, or give wrong answers, on Windows. Names outside ASCII are misread there as well. We want these helpers to give correct UTF-8 names, the system's real temporary folder, and reliable clean-up on every platform.

Right now TempFolder reads TMPDIR and falls back to "/tmp", which is wrong on Windows. There the tests must look in the same folder the converter uses, and that is what GetTempPathW returns. That path ends in a separator, so I take its parent_path to get a clean folder; the trailing separator would otherwise leave an empty last component. MakeFolder, Source and BinaryFolder build paths straight from narrow strings. On Windows those strings go through the ANSI code page, so a UTF-8 name or source directory gets mangled. List has the same problem in reverse: filename().string() hands back code-page bytes, not UTF-8. The project already has platform::PathFromUtf8 and PathToUtf8, and the command-line entry now passes UTF-8 too, so all conversions in the helpers should go through those two functions rather than through per-site #ifdefs.

Clean-up is the other gap. The fault test calls fs::remove_all on leftovers. On Windows, DeleteFileW refuses a read-only file, and a faulted run can leave exactly that. So I want a shared RemoveTree helper that first adds owner_write to every entry and then removes the tree. It must not follow symlinks: permissions on a link would change the target. So I check is_symlink per entry, test the root with symlink_status, and walk the tree with a recursive_directory_iterator that does not descend into linked directories.

Alongside this, the fault test's FileState has to drop lstat and mode_t in favour of the std::filesystem status and last_write_time. The sweep test needs a Windows way to set a directory's time. Its symlink cases are skipped there, since creating links needs a privilege. The tests should pin two things: that a read-only leftover is actually removed, and that List reports a non-ASCII name byte-for-byte as UTF-8.